Workers report every file each test touched, even on runs that never use that list, which is wasted work and traffic. Runs that keep no touched files should tell their workers so and get none back. This must not lose dependency tracking: when the daemon runs tests for a client that wants no touched files in its reply, the daemon's saved state should still record each test's deps, and a run outside the daemon whose workers send no touched files must leave the daemon's recorded deps unchanged.

Today an exec request carries the node id, style, deadline, the fork and purity flags, progress and the next node id, but nothing about touched files, so every worker always gathers and returns them. I plan to let the exchange context carry a touched-files setting. When it is false, each request ends with "touched_files":false; the default sends nothing, so older requests stay byte for byte the same. That setting has to reach every kind of worker: the pipe exchange, the socket worker, the subprocess worker (which builds a fresh context and so needs the setting passed in) and the subinterpreter batch, where it must stay in key byte order.

The risk is in the daemon. Its persisted state is probably built from the touched files its own workers report. If the client's wish to get none back reached the daemon's workers, the deps would go empty. A second risk is that a run with VARNOSET_NO_DAEMON, whose workers now send no touched files, might pass empty deps on as hints and overwrite good records. This test file should pin both down. I will add a small helper that loads the persisted state from the state file path for the project root and returns the deps stored for a node id, or an empty list when there is no record.

After the daemon run, the test checks that test_passes, test_fails and test_param_passes[1] each list tests/test_outcomes.py among their deps. The failing test and the parametrised one are there so that the check is not true only for plain passes. After the in-process run, it checks that test_passes still lists that file. An empty result from the helper fails both checks, so a missing record cannot pass as a kept one.